Two statements in the feature-bag Python bindings run past the project's line-length limit. These are the nodemap-to-bag store call and the bag load call. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In store_nodemap_to_bag, the lambda passed to bag_call holds one long if statement. That line runs core::unlocked over nm->cell and nm->nodemap, calls StoreNodeMapToBag inside it, and returns nullptr on failure. In load, a single line returns either none() or nullptr based on the same unlocked call around bag->Load. Both lines are much longer than their neighbours and probably exceed the column limit the formatter enforces. That would make a format check flag the file or rewrite it on the next run.

I am applying the layout the formatter itself would produce, not restructuring the code. The early return moves onto its own indented line. The ternary breaks before the colon, with the nullptr branch aligned under none(). I avoid extracting helpers or local booleans because the goal is formatting only. Control flow, return values and the captures into n stay exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.